When a report is printed to PDF through the printer, the PDF file is written directly wherever the printer points. It can even land on the database file that is currently open, which overwrites the data. A run that stops halfway also leaves a truncated PDF in place of the file that was there before. Printer PDF output should follow the same rules as every other file we write. It must refuse to write onto the open database and report that clearly. If a document cannot be completed, the previous file must be left untouched, with no stray files left behind.

Right now the printer target gets its device from Device() and paints onto whatever QPrinter hands back. With PdfFormat set, Qt's own PDF engine opens the output file name and writes to it as pages are drawn. Nothing checks that path against the open database. EndDoc only clears its flags and ends the painter. If the run is dropped before EndDoc, whatever Qt has already streamed out stays on disk. Every other file write in the project goes through an output-file abstraction that refuses protected paths and replaces the target only on a successful finish. The printer's PDF path goes around that abstraction entirely.

The fix I prefer is to stop letting QPrinter write the file. PainterTarget will own a stream made of an output file, a QIODevice that writes into it, and a QPdfWriter on that device. Then the database guard and the replace-on-success behaviour apply the same way as for other files. An alternative would be to compare the path with the database path inside the reports code. That would duplicate the rule and would still not fix the half-written case. For the guard to be known, the Database constructor and destructor need to protect and unprotect their files. Begin also has to handle output failures. It should mark the target failed and then report the first failure once, so that the rest of the document draws nothing and the run ends without repeated errors. A failure thrown from Device() must likewise set failed_ before it propagates. EndDoc finishes the document, unless it is being kept open. Abandon drops the stream without committing it.

The test creates and opens a database, then points the printer at the database file and prints two pages. It expects target.Written() to be false and exactly one report. That report should say "Cannot write the PDF file <canonical path>: it is the open database". The database bytes must be unchanged. A second part writes "old" to old.pdf, draws once, and destroys the target without EndDoc. It checks that old.pdf still reads "old" and that the directory holds only three files: the database, the presence file and old.pdf.